Compiling a scenario gives the caller no way today to pass timetable settings along with the rest of the compile request. The request only carries the scenario and train names, the line and train documents, a flag, and the text encoding. Callers such as the live compile session need to be able to give timetable choices with each request, so that those choices shape the compiled result.

Test code builds `compile_request` by aggregate initialisation in brace order: scenario name, train name, the line `document_source`, the train `document_source`, a boolean, then a `text_encoding`. `live::compile_session` takes that same brace list. The request struct is gaining a trailing `timetable_options` member. Callers that stop at the encoding would then depend on the trailing member being value-initialised quietly. I would rather every test spell the new slot out, so a later field added in the same way shows up as a clear edit at each call site and is not silently defaulted.

For this test file, I can leave the scenarios as they are and append a default-constructed `timetable_options` to each `compile_session` construction. Where there is room I write `timetable_options{}`, and where an empty `{}` reads fine I use that. The `NoDocumentEndsALongRunningProgram` case still chooses UTF-8 or Windows-1252 from `input.utf8`. Only its argument list gets longer. The other test helpers that build `compile_request`, such as the `small_run` fixture and the any-document test, need the same treatment. With default options the tests should still pin down the same results as before. Tests that check non-default options probably belong next to the code that actually reads them.